Several platform test files each carry their own copy of a temporary-directory helper. Some also copy the same byte read/write, UTF-16LE and CRLF conversion helpers. The copies drift in small ways, such as different name prefixes and manual cleanup in one fixture. Tests should share one set of these helpers so that fixes and behaviour stay consistent.

In this watcher test file, TempDir builds a pattern from TMPDIR, falling back to "/tmp", with an "hbw" prefix. It calls mkdtemp and leaves the path empty on failure. It removes the tree in its destructor and cannot be copied. Another test has an identical class with only the prefix changed. The registry fixture does its own mkdtemp in SetUp and remove_all in TearDown. Two reg-format tests redefine Utf16le and WithCrlf word for word. This is plain duplication. I'll move it into a shared test header, test_files.h, in a testing namespace, and have each file include it.

Here I can keep the existing TempDir call sites untouched by making TempDir an alias for testing::TestFolder. That assumes TestFolder keeps a Path() accessor that returns the directory string, and keeps the empty-on-failure behaviour. That needs confirming when I write it. The registry fixture should hold a TestFolder member and assert that its path is non-empty, rather than asserting on mkdtemp. The prefixes will no longer differ per test, which should not matter. The existing tests are the check: they still need to create, use and clean up their directories.